The quality tool only reads the camera images of a take as .png files. It cannot be pointed at a take whose frames were saved in another format, such as .jpg. That means those takes cannot be stitched and scored without first converting every camera image. I want to be able to tell the tool on the command line which image extension a take uses. PNG should stay the default, so existing invocations behave exactly as before. The usage text and the header comment should both document the new choice.

Right now `main` builds each frame's four camera paths with `FrameFiles::cameraImagePath(o.dir, ".png", frame, k)`, with k running from 1 to 4. The ".png" literal is hard-coded in two places. One is the `cameraPaths` lambda used for the preroll frames. The other is a copy of the same loop inside the main frame loop. Because of this, a take stored in any other format cannot be read, and changing the format means editing both spots. That duplication is also a trap: one could be changed and the other forgotten.

I'll add an `extension` member to `Options` that defaults to ".png". `parse` fills it from an `--ext` option in the same style as `--window` and `--height`, and the lambda passes `o.extension` through. The main frame loop then calls `cameraPaths(frame)` instead of repeating the loop, so preroll and scored frames always resolve paths the same way. That also keeps a single place for any future path change. The lambda already captures `o` by reference, so nothing else has to move.

I'm taking the value as given rather than validating or normalising it here. There seems to be a `normalisedExtension` helper elsewhere in the project, probably for the frame-selection side, which handles ".jpg" and empty input. Whether this tool should use it still needs a look. For now, a user who types "jpg" without the dot may get paths the helper would not produce. The default ".png" keeps current behaviour. The depth dump file name stays hard-coded as ".png" because it is an output the tool writes, not an input, so it should not follow `--ext`. I also need to update both the header comment and the usage string thrown from `parse`.

There isn't much pure logic here to test. The useful check is that running with `--ext .jpg` resolves `cameraImagePath` with that extension for both preroll and scored frames, and that leaving the option out still asks for .png. Alongside this, frame selection is gaining rules for where a shard's frames sit in the whole take. Those rules are covered in the selection tests, not by this tool.